Two things go wrong when the program opens its log. First, if another copy of the program is stopped while it holds the log (for example with Ctrl-Z), this copy waits for it with no limit and hangs. It should give up after a short wait and go on without writing its entry. Second, a log whose last line was cut short, with no line break after it, is treated as not being in normal form and is copied and rewritten as a whole. The log should instead be repaired where it is, with the same file, by completing that last line.

Today openInNormalForm opens the log and calls a blocking flock(LOCK_EX) before fstat. That waits as long as another holder keeps the lock, so a copy suspended while it holds the lock makes every other copy hang. After mapping the file, it checks inNormalForm. Anything that fails the check is copied into a string and goes down the full normalisation path, probably through replaceWithNormalForm. That includes a file that is correct except for a torn last line, which is the usual result of a crash partway through appending an entry. That path costs a full copy and rewrite when the only thing missing is one line break.

For the lock I will poll flock with LOCK_NB inside a small lockLog helper. It sleeps 5 ms between tries and stops after 3 seconds by the steady clock. EWOULDBLOCK and EINTR lead to another try. Any other errno fails at once, and a timeout sets errno to EWOULDBLOCK so the caller reports it. I considered keeping the blocking flock and breaking out with an alarm signal, but that brings in process-wide signal state for what is a local wait, so polling is simpler. I will also move fstat and the regular-file check ahead of the lock. Then a directory or other non-regular path fails without waiting, and the error mapping still gives EISDIR or EINVAL for those cases. A lock failure on a regular file passes its errno through.

For the torn line I will add onlyLastLineTorn. It takes the text after the last CRLF (or the whole file if there is none) and accepts it only if that text is non-empty, holds no CR or LF, and everything before it is in normal form. A stray bare CR or LF in the tail means something else is wrong, so that case keeps going through the full path. I also exclude files that start with a UTF-8 BOM or with either UTF-16 byte-order mark. Such a file is probably not in normal form for a reason beyond the missing break, and appending a CRLF would not fix it. A file holding a single unterminated line with nothing before it counts as torn, provided the empty prefix passes inNormalForm.

When the file is torn, I unmap it, write crlf at st.st_size with writeAll, fstat again, and return the descriptor with a KnownState built from the new size and mtime, just as the normal case does. If the write or the fstat fails, I close the descriptor, keep errno, and return -1. Because the fix happens in place, the device and inode stay the same, so other copies that track the file by identity are not disturbed.

Tests should cover these cases. A torn log gains exactly a CRLF, keeps its inode, and leaves the earlier bytes untouched. A BOM-prefixed torn log and a tail containing a bare CR or LF both still take the full rewrite path. A log already in normal form is left as it is. When another process holds the lock and never releases it, the open fails with EWOULDBLOCK in about three seconds instead of hanging. Opening a directory still reports EISDIR.